The run's choices (program type, verbosity, minimality, one-run, integral, store) live in process-wide option globals. The parser, the rewriting, the program file writer, the statistics and debug reports and the evaluation step all read those globals directly. Because of this, the fuzzer has to flip the global program type to write the same translation in the other form, and a session cannot safely vary settings between steps. I want each stage to take an explicit, immutable description of the run's settings. The program file's form should follow the translation itself. Behaviour on the command line must stay the same.

At present the driver's run function parses the command line into OPTIONS, calls checkOptions, and copies everything into globals through ApplyToGlobals. From then on the stages read globals. parseFile checks OptionVerbosity. StoreToFile checks OptionProgram to pick the pexa form, and it checks OptionStore and OptionVerbosity to announce the file and OptionOneRun to add the rejection declarations. ReadsAnswerSets and OneRunOptions consult globals as well. rewritingSettings builds a REWRITING_SETTINGS from OPTIONS, but only here in the driver. Anything else, like the fuzzer, has to set the globals by hand and restore them afterwards. The root problem is hidden coupling: what a function produces depends on state that its signature does not show.

My plan is to build one const RUN_SETTINGS right after checkOptions through RunSettingsOf(options, WhoAmI) and pass it down. rewriteUpdates takes settings in place of OPTIONS and uses RunRewritingSettings(settings), which replaces the local rewritingSettings helper. The parser gets a PARSE_SETTINGS with programType, explain, verbose and the invocation name, and parseFile checks parser.settings.verbose. CheckOneRunOptions moves out of checkOptions into run, still guarded by !options.session, because it now needs the settings, and those exist only after checkOptions returns. ExecuteProgram, OneRunOptions, ReportOneRun, PrintStatistics and PrintDebugReport all receive the settings. noteUnsolved asks settings.readsAnswerSets().

For the file writer I considered just passing RUN_SETTINGS to StoreToFile. But the fuzzer writes the same translation twice, once in each notation, and once with the minimality part forced on. So the notation belongs on the TRANSLATION, and what the file holds becomes a PROGRAM_FILE kind: PLAIN, ONE_RUN or INTEGRAL. The driver picks INTEGRAL when integral is set, ONE_RUN when oneRun is set, and PLAIN otherwise. Integral takes precedence, which matches the rule that one-run never goes with integral. The "Storing file" announcement moves into AnnounceStoring, so StoreToFile no longer depends on verbosity.

There is an edge case. rewriteUpdates returns early for an empty sequence, but the program file is still written, so the translation's notation has to be set before that return. Otherwise a pexa run with no programs would write in the input form. I also restrict initBuiltins to the rox program type. That needs a check that no pexa or other path relies on the builtins being registered. Probably only the rox evaluation does, but I want to confirm it.

Other places have to follow. The fuzzer should build RUN_SETTINGS itself, set t.notation, and switch the notation instead of OptionProgram when it writes the second form. writeList and print_list take the notation explicitly. I expect the source file for the file writer to stop including base/options.hpp. Any other caller of StoreToFile that passes a bool, such as candidate testing with its extra rules, needs to move to PROGRAM_FILE::INTEGRAL. Some places inside solve still read OPTIONS directly (o.integral, o.oneRun, o.verbose). That is fine, since the settings are derived from the same options.

Tests should pin down four things. A pexa run writes comma-separated lists even when the sequence is empty and only minimality rules exist. With -f= and -v, "Storing file" is printed exactly once. With --one-run, the rejection declarations are written only in the ONE_RUN kind and never with -integral. Output for rox, pexa and other program types stays unchanged from the command line. In addition, the fuzzer's round trip through both notations should still read back cleanly without touching any global.